Cookie banners, consent notices and modal dialogs sometimes end up in the extracted article text, or are only set aside when the stricter rules treat unlikely names as boilerplate. When the extractor relaxes its rules to get more content, these boxes come back. The page tree should recognise dialogs and consent notices so the content choice always leaves them out, whatever rules it runs under.

Today the page tree records per node its counts, class hash and an unlikely flag from ReadNameHints(), and the chooser sets a node aside only when it is silent, or when setAsideUnlikely holds and the node's names say unlikely or it is a nav, aside or footer. A relaxed attempt turns setAsideUnlikely off, so a consent box named "cookie-banner", or a div with role dialog, counts as content again. Also, aria-modal is never read, so a modal with no telling name may not even get a node of its own. I want the tree to hold a list of dialog nodes, in node order, kept beside classes_ and counted in bytesInUse(). makeNode() gains a modal argument and hands off to a new noteDialog(), which records dialog elements, role dialog/alertdialog, aria-modal "true" (matched case-insensitively), and names speaking of cookie, consent or GDPR. That last case comes from the new NameHints::dialog, which ReadNameHints() sets only where the names are already unlikely, so a box whose names also speak of content is not caught. An aria-modal element must also become a node.

Html and Body are skipped, because their classes often describe page state such as "cookies-accepted", and setting those aside would lose the whole page. The list is capped at kMaxDialogs, 64, so a page full of them cannot grow it without bound. Past the cap, unlikely names still cover such nodes under the strict rules. A sorted vector of node indices fits the chooser's single forward walk: it advances a cursor and does not need a per-node flag in PageNode. Tests should pin down that a cookie-named div, a role dialog box and an aria-modal box are set aside under relaxed rules, and that body classes mentioning cookies are not.